Leaf records in the implicit-curve cell code are filled by positional brace initialisation, so any change to the record's fields breaks construction or quietly assigns values to the wrong fields. Leaves should be built without depending on field order, so the record's layout can change freely while keeping the same cell, kind, ends and flags.

Today AddLeaf and AddOneCell build Leaf with aggregate braces. The first gives cell, kind, the ends pair and built=false, and leaves narrowed at its default. The second also passes built=false and narrowed=true. That ties both sites to the exact member order. The segment builder reads leaf.cell directly. I want the stored form of the cell to be free to change, probably into something more compact, so that reliance has to go.

I'll add a named factory on Leaf that takes the cell, kind, the two ends and the narrowed flag, and always starts built as false. It is better than reordering the braces, which stays fragile, and a named factory keeps the call sites readable. The segment code (BuildLeaf and Build) must read the cell back through an accessor that returns the whole Cell, not through the field. Tests should pin these down: leaves from AddOneCell come out narrowed and unbuilt with ends -1,-1, leaves from AddLeaf are not narrowed and keep first and second, and the cell read back equals the one passed in.